When the server stops, a request already sitting in a connection's socket is dropped, because idle or reading connections are simply closed. Worse, an update that is queued when a worker leaves it because of the stop gets no answer at all, so its client waits. A client that half-closes after pipelining several requests also gets only the current response, not the ones it already sent. Wanted: requests received before a half-close or a stop are answered in order, but no update is queued or made after either. A queued update that never starts is refused with a 503.

Today the connection state treats a half-close in kRunning or kAnswering as "this response goes out, then close." That loses any further requests the client sent before its FIN. Stop is blunter still. kIdle, kReading, kLastRequest and kLingering go straight to kClosed, even when a complete request is already in the socket. In kQueued, Stop does nothing. UpdateDone(false) in kQueued also returns kNone on the assumption that the lane has already taken the update back. When a stopping worker is the one that leaves it, nobody answers, and the connection hangs in kQueued.

A half-close and a stop can each arrive in several phases and must still hold when the protocol next asks for a request or an update. Adding parallel phases for every combination would multiply the table. Instead I keep two facts beside the phase. One records that input ended while a request was with a worker or being answered. The other records that the server stops.

Protocol checks both. When it needs a request after input ended, it closes, because everything sent has been answered. When it needs a request after a stop, it looks only at what is already in the socket, through kLastRequest and kLookForRequest. When it needs an update after input ended, it drops it, as a queued one would be, because the client may have gone. When it needs an update after a stop, it refuses with 503 the same way it does out of its slot.

Refusing a queued update gets a small private helper, because both Stop and UpdateDone(false) in kQueued need it. It withdraws on the slot word. If a worker already started the update, it goes to kRunning and runs to its end. Otherwise it releases the slot and goes to kLingering with kRefuseUpdate. The release also covers a taking the lane has not heard of yet.

Stop must be idempotent, so a second call returns kNone. Once the worker has left the update, a later Stop must not refuse it twice. kLingering no longer closes on a stop but lingers as it otherwise would. The header's phase comment and the comments on kFinish and UpdateDone change to match.

The transition tests should pin these down. IdleStop and ReadingStop go to kLastRequest with kLookForRequest. QueuedStop and a worker leaving the update, with or without the slot taken, end in kLingering with kRefuseUpdate. A Stop after the worker left gives kNone. A Stop after a worker started the update stays kRunning. After a half-close in kRunning, a further update is dropped and the next request need closes.